On the catalog order page, the editable selection boxes for variant, option, material and colour show their prompt text clipped badly. When a long prompt such as the "choose a variant" hint, or a long refilled entry, is put into a box, the box can end up scrolled so that the tail of the text is visible instead of its beginning. The first words are what tell the user what to do. The panels also look off because their fixed-position boxes assume the program's small dialog font, while the page currently uses the default font. Prompts should read from their first word, and the page should match the compact dialog look.

Right now the page sets prompt text straight into the editable combo boxes with setEditText, both in buildTopPanel for m_variantBox, m_materialBox and m_colorBox and in fillBox when a list is replaced. setEditText leaves the line edit's cursor at the end of the new text. In a box only 177 pixels wide, that means a prompt longer than the visible area is probably shown from its end, hiding the opening words. The boxes are placed with hard-coded rectangles, so the page's font decides how much text fits. The page never sets a font, so it inherits the default, which is likely larger than the layout was sized for.

The fix I want is a small helper in the anonymous namespace that sets the edit text and then moves the box's lineEdit cursor to position 0, so the line edit scrolls back to the start. Every place that sets a prompt should go through it, including fillBox, so refills behave the same as the first display. I'd use the cursor rather than eliding the text, because eliding would change the real edit text the user types over and later reads back. comboAt presumably makes editable boxes. lineEdit() is null on a non-editable combo, so I should confirm that every box passed in is editable. I also need to add the QLineEdit include. Separately, in the constructor I set the page's font to 8-point Tahoma so that the fixed geometry matches the dialog font it was designed for. On systems without Tahoma, Qt falls back to a substitute.

A test should fill a box with a string wider than the box and check that lineEdit()->cursorPosition() is 0 and that currentText() still equals the full string. It should also check that the page's font family and point size are what was set.